Several lines in the verdict-reading code and its tests run past the project's column limit. One is the label map in ReadPanel, another is the single-line `if` that drops the "factors beyond the charts" reason in ReadPage, and some test table rows and an EXPECT_EQ are also too long. These lines need rewrapping so the files pass the formatter cleanly and read consistently. Behaviour must not change.

In ReadPanel the `labels` map from the Japanese headings (転　倒, 滑　動, 地盤反力度, 支持力) to kOverturning, kSliding, kReaction and kBearing is packed onto one continuation line that runs too long. I'll put one pair per line, lined up under the opening brace. In ReadPage the guard that erases "factors beyond the charts" when qa isn't a computed near-zero allowable (`fabs(qa) < 0.005`) is also too long. I'll break it so the erase call sits on its own line under the `if`. The condition stays exactly the same, and I won't add braces or reword anything. This is only what the formatter would produce, so I'm not restructuring anything, such as pulling the map out into a static.

The test files need the same treatment. Overlong rows in the OneVerdict tables get split one field per line, or rewrapped at the argument boundary, and the EXPECT_EQ in ResultsSayWhy is rewrapped too. No string, case number or expected verdict changes. The existing tests are the check here: they should pass unchanged, and a formatter dry run should report nothing left to fix.